When the grid page's spreadsheet export targets a workbook that already exists but is read-only, the user gets a bare "save failed" alert that gives no reason, or a raw system message. The alert should keep the usual "导出到文件[…]保存失败！" line and add a second line saying "文件为只读". The existing workbook must be left untouched, so the user knows why the export failed and that nothing was lost.

The file-writing helper today checks whether an existing target may be opened for writing. On refusal it turns errno into text with strerror and hands that back as a reason string. That wording depends on the locale and cannot be tested. I am changing MayWrite to hand back the errno itself. FileFaultOfErrno then sorts it into a fault kind: read-only disk, no permission, disk full, locked, and so on. FileFaultOfDenied looks at the path to tell a read-only file apart from a folder that forbids writing. The export alert can then append a fixed localized cause line. I am not matching on strerror text, because it is unstable across systems and languages.

The test extends ExportAsksTheOwnerThenWritesTheWorkbook. It changes a row so the export would write different bytes. It makes the temp folder 0777 and the workbook 0444, so the refusal comes from the file and not from the folder. Inside an OrdinaryUser scope it exports again and expects false. A superuser passes permission bits, so when the user cannot be made ordinary the test skips. It then checks that exactly one alert was raised, that its text is the two-line message naming the path, and that the file still reads "old".